The Adjust Network window is awkward to use from the keyboard and its status line often misleads. None of its buttons can be reached with Alt shortcuts. Saving a job wipes the adjustment summary, including the data-snooping sentence, from the status area. Opening a job or removing input files can leave an earlier refusal on screen that talks about files no longer listed. Each button should get its own Alt shortcut. The results should stay in view after a save, with a single note about the save. The status should describe the job and files actually loaded. Window placement should use the same handling as the main window.

Today the window's constructor builds its buttons with plain captions: "Open job...", "Save job...", "Add...", "Remove", "Add", a second "Remove", "Load benchmarks..." and "Adjust". None of them has a mnemonic. The main window is getting Alt shortcuts on its menus and buttons, so this window should get them too. The letters must not collide within the window. I plan O for Open, S for Save, d for Add, m for the file Remove, b for the benchmark add, v for the benchmark Remove, L for Load and j for Adjust. Two of these need a caption change to make sense. The bare "Add" becomes "Add benchmark", so it no longer reads like a twin of the file list's "Add...". The two Remove buttons take different letters so Alt picks one of them without ambiguity.

Geometry is now handled by hand. The constructor restores it with `restoreGeometry` when the settings hold `kGeometryKey`, and `closeEvent` writes `saveGeometry()` back. The main window is also getting the shared placement header, so I will call `gui::RestoreGeometry` and `gui::SaveGeometry` from there. That keeps the two windows consistent. I am also renaming the key from "AdjustNetwork/geometry" to "AdjustNetwork/place". The helper probably stores its value in a different form, and this way an old byte blob is never fed to it. The cost is that users lose their remembered size once. The restore call has to come after `resize(1180, 640)` so the default only applies when nothing is stored. The `QSettings` object is still needed afterwards for `kFolderKey`.

The status problem is in `SaveJob`. It replaces `status_` outright with "Saved the job as …", which erases the adjustment summary and the snooping sentence while the results table still shows them. I want to keep the current text and append the save note on a new line. Saving twice must not stack two notes, so I first look for "Saved the job as " and truncate there. I add a newline only when the remaining text is non-empty and does not already end in one. This relies on that phrase never appearing earlier in a results summary, which seems reasonable.

`OpenJob` calls `SetJob` but leaves whatever the status said before. If an earlier adjustment had been refused, that refusal now sits next to a different job. On success I will call `ClearResults` with a sentence naming the opened path in native separators. A failed open still goes through `Refuse`, so the previous job and results stay as they were.

`RemoveFiles` has the same problem: a refusal may name a file that was just deleted from the list. I only clear when there is no `result_`, since a shown result should survive. The replacement message counts the remaining files with `Plural` and asks the user to press Adjust.

For tests, the check of the main menu's "Adjust Network..." caption needs its new ampersand. The save/open round trip should resize to a size other than the default and expect the reopened window to match it. It should save twice and confirm the status is the earlier summary plus exactly one save line. A truncated job file that is refused should leave the window's job and results unchanged. I should also look over any other test that compares these button captions by text.